When the app runs in Persian, the missed-call notification has a translated title, but the caller's number in its body still uses Latin digits. The body should show digits in the user's chosen script, as the rest of the app does, so that the notification reads as Persian throughout.

Right now notifyUnlessAnswered builds the body by calling missedCallText with the directory's people, or an empty list if the directory has no value, and passes that string directly to notifications_.show. The title goes through tavu::tr, so it follows the language. The body is a name plus a raw number, and nothing translates numbers, so "1003" comes out in Latin digits even in Persian. I'll pass the finished body through localizeDigits with currentLanguage(), at the point where the notification is built. That leaves missedCallText language-neutral and easy to test on its own. Converting the whole string is fine because Latin names contain no digits.

The test should set the language to fa and the digits mode to all. It should then check that the title is the Persian "Missed call" and the body is "Reza Karimi · ۱۰۰۳". Cleanup has to reset the language to en so that later cases are not affected. The digit mode should probably also be reset, and I still need to check how it defaults.